Three problems with the update check. Calling `cancel` does not stop a reply that is already queued for the message thread, so the handler can still run after the owner has cancelled it. Cancelling, or hitting a time-out, can block for tens of seconds when the system resolver's name server never answers. A test server on a loopback address is reached through whatever proxy the environment names. After `cancel` returns, the handler should never run. Ending a check should not wait on DNS. Loopback requests should always go direct. The header documentation should say all of this.

Today `run` fetches the body, checks `threadShouldExit` once, and posts the handler to the message thread with `callAsync`. If `cancel` runs after that post but before the message thread reaches it, the handler still runs. That breaks the promise in the header that a cancelled check delivers nothing, and an owner that has cancelled and moved on can get a stale reply. The posted lambda may also run after the thread object is gone, so any flag it checks cannot live in the object. I'll put a small struct, `Delivery`, in a `shared_ptr` that the lambda captures. It holds a `cancelled` flag and a lock. `cancel` sets the flag under the lock. The lambda takes the same lock and calls the handler only if the flag is clear. Because the lambda holds the lock for the whole call, a `cancel` from another thread waits for a handover already under way, and after it returns nothing more is delivered. The lock has to be a `recursive_mutex`, because a handler may well call `cancel` or destroy the thread from inside itself, which re-enters the lock on the message thread.

The resolver stall comes from libcurl's threaded resolver. When a transfer is torn down during a name lookup, libcurl joins its lookup thread. With a name server that does not answer, that join lasts until the system resolver gives up, and `cancel` and the time-outs inherit that delay. `CURLOPT_QUICK_EXIT` tells libcurl to leave the lookup thread behind instead. The catch is that the orphaned thread keeps running libcurl's code. If the host unloads the plug-in and libcurl goes with it, that thread returns into unmapped memory. So quick exit is only acceptable if libcurl is pinned in the process.

To pin it, I'll find the shared object that actually holds libcurl by calling `dladdr` on the address of its version record from `curl_version_info`. I'll then reopen it with `RTLD_NOLOAD | RTLD_NODELETE`, which only adds the no-delete mark and never loads anything new. This runs once, in a function-local static. I'm deliberately not hard-coding a library name or path, since which libcurl got loaded is whatever the dynamic loader picked. If either call fails, I just skip quick exit and keep the old waiting behaviour rather than risk a crash. When libcurl is linked statically, `dladdr` probably names the plug-in binary itself, and pinning that is harmless.

For the proxy problem, I'll replace `allowedScheme` with a `readDestination` that returns both the permitted scheme and whether the host is `127.0.0.1` or `[::1]`. For loopback hosts `configure` sets `CURLOPT_NOPROXY` to `"*"`. The scheme rules stay the same: https anywhere, and plain http only to loopback.

The header comment needs updating to describe the no-wait resolver behaviour, the library staying loaded, the direct loopback connection, and the stronger `cancel` contract, including that `cancel` waits for a handover in progress. The class also needs a forward declaration of `Delivery` and a const `shared_ptr` member, created in the constructor.

For tests, I want to pin down three things. First, a check against a local server still succeeds when `http_proxy` and `https_proxy` point somewhere unusable. Second, calling `cancel` after the reply has been posted but before the message loop is pumped means the handler is never called. Third, a handler that cancels its own thread does not deadlock. The resolver case is hard to reproduce reliably in a unit test, so I'll probably leave it to review rather than write a flaky timing test.